The open-file dialog only accepts names of files that already exist, even when the caller has not set FileMustExist in Options. Users should be able to type a new or missing name unless FileMustExist is set. If that file cannot be opened, the file system's own error should report it.

In TFileDialogBase::Execute the file mode depends only on IsSaveDialog(). A save dialog gets QFileDialog::AnyFile, and every open dialog gets ExistingFile. FOptions is already read for OverwritePrompt, but nothing reads FileMustExist. So that option does nothing, and an open dialog always refuses a typed name that does not exist. The fix is to compute a mustExist flag that is true only when this is not a save dialog and FOptions has FileMustExist, and to choose ExistingFile only in that case. Save dialogs behave as before, because mustExist is always false for them.

The TOpenDialog header comment also needs updating, since it promises an existing file. Callers that depended on the old strictness probably need FileMustExist added, and I should check them. Tests should cover three cases: an open dialog without the flag returns a non-existent name, an open dialog with the flag sets ExistingFile, and save dialogs still use AnyFile with overwrite confirmation unchanged.